In ProcPoll, the Seen record's field is called `command`, but it holds the program text as the last process listing gave it. The comment on findNewPrograms repeats that wording. The name suggests a full command line and misleads readers about what is compared. The field and comment should say "program" instead.

Today, Seen keeps two strings per pid. `command` is the text from the last listing, and `executable` is read when the program is first seen. findNewPrograms treats a process as running a new program when both of these changed. The name `command` makes it sound like the whole command line, arguments included, and that would change the meaning of the comparison. The listing probably reports the program name, so I'm renaming the field to `program` and rewording the findNewPrograms comment to "program text". A wider rename, or changing what is stored, would be more than this needs.

The rename touches every reader and writer of Seen::command. That includes ProcPoll's own implementation and probably the tests that build or inspect snapshots, and each of those still needs a look. The behaviour should stay the same. The existing tests for new-program detection should pass once the field name is updated. Those tests should still cover both cases: only the program text changes, and both the text and the executable change.